Several test files in the themed Windows control tests each define their own copy of a "see-through" control, a TTeControl whose PaintClient only paints its parent's background. The copies should become one shared test helper, so that every test exercises the same control and a fix made in one place reaches them all.

In this file TSeeThrough sits in an anonymous namespace. It derives from TTeControl, inherits its constructors, and overrides PaintClient to call PaintParentBackground(this, Canvas().Handle()). At least two other test files carry the same class. One keeps it in its own anonymous namespace. The other declares it as a local struct inside the GroupBoxPainter test. The bodies are identical, so the duplication is only a maintenance risk, and any change to how the helper paints would need three separate edits.

I'll move the class into a shared test header, see_through.h, inside a tetest namespace. Each file then includes that header and brings the class in with a using tetest::TSeeThrough. Because of that using-declaration, the existing call sites that name the class as plain TSeeThrough need no edits. The anonymous-namespace copies and the function-local struct go away. Keeping the header under tests/ keeps the helper out of library code. With the copies gone, nothing can shadow the shared name: no anonymous-namespace class and no local struct remains. The tests themselves stay the same. They already check the colours painted under the control, and they should keep passing with the shared class.